After glyphs are deleted, a test checks that the font's built name index agrees with a linear scan. It fails when a name is shared by several glyphs, because the two lookups can pick different glyphs. The check should accept any glyph with the right name.

The test walks every named glyph and calls FindGlyph twice, once with the index (last argument 1) and once with a plain scan (0). It then expects both to return the same slot. That holds only when names are unique. If a font has repeated glyph names, the scan probably returns the first match, while the index may land on a different glyph with the same name. The test then fails even though both answers are correct. Forcing the index to mirror scan order would constrain the index for no real benefit, so I'm loosening the test instead.

The new check asserts that the indexed lookup reports success (returns 1) for every named glyph. It then confirms that the glyph it found has a name equal to the queried one, compared by string. Skipping null or empty names stays as before. ASSERT stops on a failed lookup, so GetGlyph is never called with -1. A short comment records why an exact slot match isn't required.